The file layer and its tests scatter bare message numbers everywhere: 1001, 1002, 1009, 1010, 1029 and more. They appear in the Windows-error mapping tables, in the file object's mode checks and in the Windows implementation's failure paths. A reader cannot tell that 1009 means "cannot read file" without looking it up. A typo in one number also goes unnoticed, because the test makes the same guess as the code. Every place should name the message it raises, so that code, mappings and tests read clearly. The numbers users and the message catalogue see must stay exactly as they are.

Today every raise in the file code passes a literal. `File::open` raises 1001 when `MustExist` finds no file, 1029 when `MustNotExist` finds one, and builds a `FileException(1003)` for an empty path. `File::path` raises 1016. `createOneFolder` raises 1004. `read`, `seek` and `size64` hand 1009 to `openImplementation`, and `write` hands it 1010. In the Windows implementation, each Win32 failure calls `raiseFileError` with 1003, 1004, 1005, 1009 or 1010. The `pathTable` and `driveTable` in the error mapping pair Windows codes with the same kind of bare numbers. The tests compare against matching literals.

This needs fixing because the meaning lives only in a catalogue somewhere else. Several numbers are reused for different reasons. For example, 1009 covers a short read, a failed seek, a failed size query and even a failed `SetFileTime`. That is easy to misread as a mistake, or to "correct" by changing just one site. Named constants make the intent readable and give one place that owns the values.

I plan to include `MessageNumbers.h` and use constants in the `ovs::msg` namespace. The list is `FileNotFound`, `FolderNotFound`, `FileCannotBeOpened`, `FileCannotBeCreated`, `FileCannotBeClosed`, `CannotReadFile`, `CannotWriteFile`, `TooManyOpenFiles`, `AccessDenied`, `NoMoreMemory`, `BadFileOrFolder`, `InvalidDrive`, `DiskWriteProtected`, `DiskCannotBeSelected`, `DiskCannotSeek`, `DiskInvalidFormat`, `InvalidDiskChange`, `FileLocked` and `FileAlreadyExists`. I could instead add a separate enum local to the file code. But these are message numbers shared with the catalogue and probably with other subsystems, so one common header is the better home. The constants must stay plain ints, because `raise`, `openImplementation`, `fileMessageFor` and the `Mapping` tables all take ints, and the test's `Case` struct holds an `int number`.

The main risk is a constant whose value differs from the literal it replaces. Once code and tests both use the names, a wrong value would pass every test while changing what users see. So I need to check each constant against the old number. The mappings are the densest spot for this. Windows codes 15, 20 and 31 all go to `InvalidDrive`. Codes 25 and 27 go to `DiskCannotSeek`. Codes 23 and 30 go to `CannotReadFile`. Codes 32 and 33 go to `FileLocked`. Code 6009 goes to `CannotWriteFile` in the path table, while 29 goes to it in the drive table. Keeping each pair's code and drive flag unchanged matters as much as the number. The 4711 fallback in `fileMessageFor` is a caller-supplied default, not a message, so it stays literal in the test.

The tests follow the same substitution. Every `EXPECT_EQ` on `number()` uses the named message. The `raiseFileError` table test passes `FileCannotBeClosed` as the default, where it used to pass 1005. Its last case still expects that default for code 1, since no mapping exists. Some test names still contain numbers, such as `Raises1001` and `Raises1009`. Those names still hold true, and renaming them would only churn test history, so I leave them.

Each test should still pin down which message each operation raises and the accompanying `systemError`, path and display argument. One example is `ERROR_SHARING_VIOLATION` together with `FileLocked`. Another is `ERROR_ALREADY_EXISTS` together with `FileCannotBeCreated` when a folder already exists. The mode checks must still run before anything on disk changes. Behaviour should be identical throughout, so the existing expectations need no semantic change, only naming.